When an update is interrupted and the program's folder cannot be written, the start of the updater or the program silently goes on as if nothing happened. Nobody is told that an update is stuck and waits to be finished. The start should report what recovery found and where it logged. The test helper should also be able to run that start-time recovery on its own, as another user, so tests can check the case.

Today the static TWebUpdate::FinishInterruptedUpdate(appFolder, argv) returns nothing. It rolls back or finishes an interrupted update and may restart the running program from a restored file, but the caller learns nothing. A user who cannot write the folder gets no sign that a journal still sits there and blocks further updates. I am making it return a TStartRecovery that carries the outcome and the log file last written. The updater then notes that in its options, so the window can say it waits for someone who can write the folder instead of checking. Returning a value fits a noexcept function better than throwing.

The test helper needs a "recover" mode. It calls FinishInterruptedUpdate with WEBUPDATE_RECOVER_FOLDER and the helper's argv, and exits 0, so tests can run it as a different user. The usage message gains the new mode. The outcome is not checked here; the tests probably inspect the folder and the log afterwards. Tests should pin down two cases: a folder the recovering user cannot write keeps its journal and backups, and a writable folder ends with one release and no journal.